The search watch currently holds off its rounds only while a plan runs. A single change that is still waiting for its check on the wire does not hold it off, so a round can start in between. Rounds should wait for such a change as well.

Today `must_wait` returns true when `device_link` is not idle, when a page dialog is shown, when `plan_running()` says yes, or when a modal widget is active. The predicate only speaks for plans. A lone change can be past its write and still be waiting on its check. In that gap the link may look idle, so the watch can start a round and probably get in the way of the check. I would rather widen the existing predicate than add a second callback next to it. The watch does not need to know why it must wait. One `std::function<bool()>` keeps the constructor shape the same for callers.

Because the meaning grows, I rename the member and the constructor parameter to `change_running`. I also note in the header that it covers a plan or a change waiting on its check. `must_wait` keeps the same other conditions. Whoever builds `ORB_SearchWatch` has to pass a predicate that really covers pending checks. That caller still needs a look, because only renaming here would change nothing. A test should pin down that `must_wait` is true while a change awaits its check and no plan runs, and false once the check is done.